Two failures currently leave the game hanging or silent instead of ending with a clear message. If the studio logo clip is too short to play its frames, the logo never starts and the splash screen waits forever. If an exception escapes an event handler, such as running out of memory, nothing in the main window turns it into an explanation. Both cases should end the program with the usual error box, giving the most useful message available. The desktop screen should be restored before that box appears so the player can actually read it.

In `StudioSplashStage`, when `LogoState` is 0, the code calls `LogoAni->play(1, 44, 1)` and ignores the result. The stage then returns true and waits for `LogoState` to reach 2. If the clip has fewer frames than that, play never starts it, so the state never advances and the splash stalls. The constructor hides the screen cursor but installs nothing on the application's exception hook. `FormDestroy` only calls `DestroyServices`, so it never hands the display back before any closing message.

For the logo, I check play's return value. A false result means the clip failed to load, so I report it with the existing `ReportFileError`, passing "Error loading file", the clip's `fileName()` and code 4010, and return false. That routes it through the same path as any other file failure. A timeout would only guess at a failure that play already tells me about directly. The 44 becomes a named constant.

For exceptions, I set `Application::current().onException` in the constructor, guarded by `Application::exists()`, and clear it in the destructor so the hook never calls into a destroyed window. The handler stops `FrameTimer` so no further stage ticks run. If `PendingErrorText` is empty, it fills it from the exception: a bad_alloc gets a memory/resources message, a std::exception gives its `what()`, and anything else gets a generic unknown-error line. An error reported before the exception usually explains more, so it is kept. Opening a box straight from the handler is tempting, but the display is captured and the cursor hidden, and the box meant for the program's end is the right place. I rely on the application ending its main loop after calling the hook. That needs checking against `Application`, because the header comment I'm writing states it. `FormDestroy` calls `releaseDisplay()` before `DestroyServices()` so the desktop is back before the final box opens.

Tests should cover several cases. A too-short logo clip should produce the 4010 file error with the clip's name, and the stage should return false. bad_alloc, std::exception and non-standard exceptions should each map to their message. An earlier pending error should survive a later exception. The hook should be cleared on destruction, and the display should be released before the services are torn down.